The .urms thermal-factor reader in the scatter library is tied to the program's console. It prints the "Reading thermal factors" banner and echoes record lines. It writes failure details to standard error, and it throws FatalError when the file cannot be opened or has no record count. The Python binding and the fuzzer therefore have to build a fake console, catch the exception and scrape stderr text to learn where a failure came from. The reader should only report what it found, and each caller should decide how to present it.

Today read_urms takes a Console, the program name and a verbose flag. It throws FatalError on an unopenable file, and on a missing count line after note_line writes "file:line: message: "text"" to the console's error stream. It also echoes trimmed record lines when verbose. The Python read_urms works around this. It builds string streams, catches FatalError and strips the leading space from what(). It then cuts the first line out of the captured stderr to get the location. That is fragile, and it couples a pure parser to UI concerns.

I'll make read_urms_file return a plain result instead. It holds a stop state (none, cannot open, no count), the existing UrmsReadResult, the raw record lines read up to the failing one, and a "where" string built the same way note_line built its text. The reader no longer needs console.hpp or errors.hpp, and trim_trailing_blanks moves out of it. A folder passed as the path makes the stream fail on read. I'll catch std::ios_base::failure inside and map it to kCannotOpen, so nothing escapes. That lets the fuzzer's contract become "nothing may leave the reader."

The driver gets its own read_urms wrapper that keeps the program's behaviour. It still throws FatalError for cannot-open before anything prints. With verbose, it prints the banner with "zalmor" hard-coded, then the trimmed lines. It notes where on stderr and throws for no-count. The Python binding switches on the stop state and raises ValueError, adding where to the no-count message. Tests should pin down the where text for each error code, the kNoCount and kCannotOpen cases, the folder path, and that the echoed lines end at the failing record.